The repair category report "维修派单分类报表" groups settled and open orders by dispatch category only. It needs a third view that groups settled orders by business category. Opening a business category row should list the orders behind it in a "维修业务分类明细" window, with their totals row last. The point is that repair revenue can be read by line of business, not only by dispatch category.

Today the category report has two pages, settled and open, and keeps one range per page in m_from[2] and m_to[2]. CategoryDetailDialog takes a bool settled, so it can only tell those two pages apart. A third page needs its own remembered range, so the arrays grow to three. The detail dialog also needs a way to know it is showing a business category: it gets its own title "维修业务分类明细" and its order rows end with a totals row. Adding a second bool would be clumsy. I'd rather replace the bool with an enum Kind { Settled, Open, Business } that follows the order of the pages, so a page's position maps directly to the kind. Every caller that now passes true or false has to change to pass a Kind.

On the data side, there are new queries for settled business categories and for the orders behind one of them. Orders without a business category group under "". The settled charge columns can be shared between the settled page and the new page. Choosing the totals row must not open a detail window. Tests should pin down two things. First, the dialog's totals row equals its category's row. Second, the empty category's orders are reachable.